A ruler whose description asks for a huge number of evenly spaced lines, such as 2147483647, makes layout try to build that many labels. That is unbounded work for an input that cannot be a real ruler. Such counts should be cut to a fixed, bounded number of labels that still span the whole visible range.

Today `CRulerScale::layout` sets the first step to 1.0 / (lineCount - 1) and keeps adding levels while `labels.count() < lineCount`. `addEvenLabels` only bails out once `level.count() + labels.count() > lineCount`. With lineCount near INT32_MAX, the first level alone tries to place billions of labels. I'll put one cap at the three places lineCount sizes the labels: the step, the loop condition and the fit check. I won't clamp or reject the stored field, so a description keeps its value and an ordinary count below the cap behaves exactly as before. The helper needs a declaration in the class header.

The test should use a null `lineCountParam` and INT32_MAX. It should check that exactly the capped number of labels comes out, the first at visibleEnd and the last at 0. That shows the step follows the cap, not the raw count. It then restores lineCount so the later cases are unaffected.